The simulator hands bytes across instantly, so a session runs as fast as the machine allows. A real serial line takes about ten bit times per byte at the current rate, in both directions. Flashing over the pseudo-terminal therefore finishes far sooner than on hardware, and tools with timing assumptions are never tested against real pacing. I want a `--pace` option that makes the line carry bytes at real serial speed. On TCP it should behave like an ECU behind a serial bridge. Without the option, the line stays as fast as the machine.

Right now `take` gives the ECU everything `read` returns, all at once. It also works out the tool's line rate inside itself, using `lastToolRate` to catch a tool that switched rate right after the bootloader's "E". On the way out, `sendDue` pulls `machine.takeDue(nowMs())` and writes it at once. Neither direction has any idea of bytes crossing over time. To pace the line, each direction needs per-connection state: what has arrived but not crossed yet, and what is queued but not sent. I'll keep that in a private `TLine` struct. Then I split the work. `received` counts every byte for the fault switches and queues it. `deliver` hands over the bytes that have crossed and can report an end when `--drop-after` cuts the line. `transmit` queues due replies and sends what has crossed. `writeOut` keeps the old write path, including tx-lost.

The rate has to be judged at the moment bytes are read, not when they are delivered later, or a rate switch in between would misjudge them. So I pull that out into `judgeToolRate`, and `take` receives the rate as a parameter. Timing below a millisecond needs `nowNs`. Wake-ups need the timer slack reduced, and bytes in each direction should be handed on in batches at least every millisecond. Tests should check that bytes cross at ten bit times each at the rate in force. They should also check that the last byte of a run arrives on time, and that unpaced behaviour stays the same.